The page a build produces should depend only on the settings carried in its request. Today nothing pins this down. A build could still look in the settings store, or write default values back there, and then the page would show something different from what the request asked for, or the store would change without the user doing anything. This matters now that the settings are read and written in one place only. The wanted outcome is that design, number of days, font and colours all come from the request. This should hold whether the settings folder is empty or is not a folder at all, and the build should write nothing.

The settings now live in a single table of values, and only TSettings opens the program's key. Everything else is supposed to go through it. The background build gets its settings inside its request, as Request.Settings together with SettingsRead. Whether any path in the build still opens the store needs a look. One candidate is the design lookup that falls back to "Standard". Another is a default that gets filled in when a value seems missing. I don't want to rely on reading the code alone, so I am adding a test that fails if the page takes anything from the store or writes to it.

The test gives the request settings that no file holds. It uses the days view with three days, design "Blau", font "Verdana", font colour 255 and background 0xFF00, with KeyFound set. The template dir gets a second design, blau.zbn, listed in design.ini next to Standard. Its main template prints FONT, OBJECTFONT, OBJECTCOLOR and OBJECTFONTCOLOR before the body. If the page starts with "BLAU Verdana|Verdana|65280|255 [", then the design, the font used for both tags and both colours all came from the request. The colours appear as decimal values. The days part uses a marker "@" per day tag. So three '@' characters, starting from Wednesday 7 March 2007, have to show Mittwoch and Freitag but not Samstag. That proves xTage came from the request rather than from the table default of 5.

I run the same build against two states of the fake registry folder. In the first it is empty. There a careless read finds nothing, falls back to defaults, and might write them. In the second, "registry" is a plain file with some text in it, so opening the store fails outright. In both cases the page must come out the same. A SCOPED_TRACE tells which state failed. Afterwards the empty folder must still be empty, and the file must still hold exactly "keine Einstellungen". That is how the test checks that the build writes nothing, which is the second half of the promise.

There are edge cases in the test itself. Between the two cases I remove the folder with remove_all before setting it up again. At the end I restore an empty registry folder so later tests in the fixture start from the usual state. The builder runs on its own thread, and I start it with Resume and join it with WaitFor before reading Result.Page. Counting the '@' characters uses std::count, so the file needs <algorithm>.

If the test fails, the fix belongs in the build path. It should take every value it shows from the request's TSettingsValue and should never reach for TSettings or the key. The test itself should stay as written.